The dialog test sources for report definitions, user reports, output choice and user dialogs are formatted by hand, and each does it differently. Include lists are in no order, tiny helpers like button and child take four lines each, a stray blank line follows Q_OBJECT, some statements run far past the width of other lines, and the padding in the button-caption table is uneven. Running the project's formatter over these files would rewrite them all at once. I want them brought to the agreed style now, with no change to what any test checks, so later changes show only real edits.

Today this test file opens with its project includes grouped by when someone happened to add them. dialogsfixture.h and the gui/widgets headers come first, then core/settings/apppaths.h, guitest.h and outputchoicedialog.h, then the core/reports headers. The helpers button and child use the long brace-on-its-own-line form. There is an extra blank line between Q_OBJECT and private Q_SLOTS. Several statements are long single lines: the shownColumn comparison in captionsAndTheKeysRows, the namesHaveFields assignment, and the ReportDesignerDialog constructor call. The captions initializer pads its pairs with uneven runs of spaces. None of this is wrong for the compiler. It is just inconsistent, and the sibling test files have the same habits.

The cause is plain: nobody has applied a single formatter to these files, so every author lined things up their own way. If I fix one file by hand, I only swap one personal style for another. I would rather take the formatter's output as the result. That way the next person who runs it gets no changes back. I'll do the same pass across the other dialog test files in the same set, such as the user reports, output choice and user/password dialog tests, so they agree.

What the formatter does here I accept as is. It sorts includes alphabetically by path inside the block, which puts core/ before dialogsfixture.h before gui/ before guitest.h. Short function bodies collapse onto one line, and the child template's declaration joins its body on that line. Long calls wrap at an argument with the continuation aligned under the opening parenthesis, or after the "=" for namesHaveFields. The caption table gets its second column realigned. One result looks odd: in the copyNameAndOrder data rows, each QTest::newRow chain now breaks before its final string literal, for example before "-" or "6". That comes from how the formatter treats adjacent string literals in a << chain. I could fight it with clang-format off markers, but that defeats the point. The rows stay readable, and every value is the same as before.

I have to be careful that reordering includes cannot change meaning. Each header here should stand on its own, so moving dialogsfixture.h below the core headers, or guitest.h to the end of the block, should be harmless. Still, I'll rebuild to confirm that no header was quietly depending on an earlier include. The Qt angle-bracket includes remain in a separate block after the project ones. Nothing inside a string literal changes. That matters because the Turkish captions such as "Tasarım Yap", "Çoğalt" and "İptal" are compared exactly, and only the spaces between the pairs move.

Nothing outside these tests needs to change for the files to compile. The formatter configuration has to be in place, though, so that rerunning it gives back exactly these files. Otherwise the effort is lost the next time someone formats. I'll check that a second formatter pass over every touched file reports nothing.

For testing, no new test is needed, because behaviour must stay identical. The check is that the whole dialog test suite builds and passes the same way as before. That includes captionsAndTheKeysRows with its caption table, the copyNameAndOrder data rows (same names, same copyName and copyOrder values), the designer test that loads "<p>eski</p>", and the user reports and password change data rows in the other files. A clean second formatter run pins the layout down.